Two things in the storage-configuration window need fixing. First, the Expand/Migrate dialog for DATA lists every free drive, including 15 and 16, which are smaller than DATA's members (17366 MB) and cannot be added. Only drives that can hold a whole member should appear, and a short note should explain why the others are missing. Second, on the Osprey, finishing the Create Array wizard with the Advanced page's default cache assignment (all free cache blocks) must create the array. Users should never be shown choices the array service will refuse.

The expand dialog probably fills its drive list straight from the adapter's free drives and does not compare their sizes with the array's member size. For DATA that means drives 15 and 16 are offered next to 9 and 17. If the user picks one, the expansion cannot work, and the service should refuse it and leave DATA at its size. The right place to filter is ExpandMigrateModel. The dialog can then show only what the model's Drives() returns, and take a note from SmallerDrivesNote() for a smaller_drives label. I prefer this to listing the small drives disabled: a greyed row still invites a click, and the end-to-end test can check the model without any widgets.

The note's text goes in the config string table as kCfgSmallerDrivesLeftOut, with the member size put into its %i. The header comment for that block then covers ids 61700 to 61702. When no free drive is smaller, the note should stay hidden. If every free drive is smaller, the list will be empty and the note should explain why. The drive rows keep their size in the second column, so a test can read "17366 MB" there.

On the widget side, I extend spareAndExpandDialogs. It should check that the tree has exactly two rows and that row 1 reads "17366 MB". It should check that the label is visible and has the exact sentence with 17366. The existing checks, a RAID 5 target and 4 target drives, must still pass.

For the wizard, I add wizardDefaultCacheIsAccepted. It picks Osprey, adds the first available drive, names the array CACHED and moves on to the Advanced page. There the assigned field must be visible and enabled and show 12288. That is 64 MB minus DATA's 16 MB, counted in 4 KB blocks. The blocks label must read "cache blocks (12288 available)". Clicking Finish must give Accepted, CheckServer must pass, and CACHED must exist. This pins down that the default shown is exactly a value the service accepts, so the boundary case of using every free block works. A screenshot of the page goes along with the test for review.